When a batch is refused or has to wait because another conversion is writing into the destination folder, the message says only "別の変換". Users cannot tell which process or user is holding the folder, so they cannot decide whether to wait, contact someone, or look for a stuck run. Busy and waiting messages should name the holder: process ID, user, and host when known.

Right now SetupFailureText builds the Busy message from the folder alone ("別の変換が「…」に書き込んでいます。"). The window's Waiting handler shows the fixed texts::kWaitingForOtherRun. Neither says who the other run is. The session is moving from OS folder locks to per-run marks (RunLocks and TakeLocks are going away). Those marks can record a pid, user and host, so the problem now carries a Holder and Waiting receives one too. The CannotLock case belonged to the old lock-taking path, so I drop its text along with it.

I want one place that turns a Holder into words, so the refusal and the waiting status can't drift apart. That will be a HolderText helper and a WaitingText built on it, both declared in the header. When the holder is not known, for example a mark that couldn't be read, it has to fall back to "不明なプロセス" rather than print a zero pid. The host is added only when it is non-empty. The MainForm Waiting override should post WaitingText(holder). The test recorder's Waiting signature needs to change to match. A test should check that the Busy message contains the holding process's ID. The English text in the test ("(process N of ") comes from a separate path that I still need to check.